Loading a mission reads the same mesh file from disk several times. When many static objects use one mesh only for their physics, such as a row of rocks on one collision mesh, each object reads that file again. A ground whose mesh serves as both its picture and its physics can probably be read twice as well. This slows mission loading for no reason. Each mesh file should be read at most once per mission load. Meshes used only for physics should still leave the mesh cache afterwards, so they do not pile up in memory.

Today CPhysicsBody::loadTriangleMesh checks whether the mesh was already in the scene manager's cache. If it was not, it calls cache->removeMesh right after building the triangles, and also on the error path. That keeps physics-only meshes out of memory, but the next body that names the same file finds it gone and reads it again. Three rocks on one collision mesh mean three reads, and a ground whose physics is built before its picture loses the cached copy that the picture then needs.

Never removing would fix the repeated reads but would leave every collision-only mesh in the cache for good. Relying on load order would be fragile. Instead I want the engine to own the decision. During a mission's read, CMissionReader asks the engine to hold physics meshes. A body that would have dropped its mesh hands it to the engine's releasePhysicsMesh, which only records the name while holding. When the hold ends, each recorded mesh is looked up again by name and removed only if its reference count is 1, meaning only the cache holds it and no node or car shows or keeps it. I record names, not pointers, because a mesh may leave the cache meanwhile. Outside a hold, releasePhysicsMesh removes the mesh at once, as the body does today. The hold must end on the normal path after releasePrepared. I also need to check that no early return inside the read loop leaves the hold switched on.

While I am in this code, I will have createTriangleMesh preallocate vertices and indices from the buffers' index counts, so a large ground's triangles are not copied over and over as the arrays grow.

The test should build a mission with a ground plus three rocks that share one rock picture and one physics-only mesh, then load it twice. In each round it should count the "Loaded mesh:" lines for each file and expect exactly one. All four static objects must have a shape. The ground and rock meshes should stay cached and the physics-only mesh should not. A body built alone outside any load should still get its shape and leave the cache's mesh count unchanged.